The PR (partial-range) rules document a handful of worked examples, but the test suite does not pin any of them. These cover a start frame after the end frame, ranges shifted past or reaching into the CRAM spare row, rows mode widening to the lane's rows, sparse totals on CRAM lanes, and YV merging of adjacent ranges on a BBUS group. A regression in range handling could therefore slip through unnoticed. I want one table-driven test that runs each documented example on a small lane and checks either the exact internal error text or every block's resulting ranges and the equal-frames count.

The test file already has helpers I can build on. PR_FIXTURE sets up a lane of a given geometry, p.block adds blocks of a given type, frame count and offset, ranges_of reads back a block's ranges, and expect_records compares record vectors. A group's set_sector_frame_range records a range with start, end, index, opcode, a block type name and an adjust flag. collect_data then applies the configured pr_mode and yv_mode. What is missing is coverage of the rules' worked examples as a group, so each of them becomes one row.

I want a table and not six separate tests because the examples share the same shape. Each builds a lane of 10 frames per row and 5 rows with blocks of 50 frames, optionally sets the CRAM spare row, picks a mode, and applies a list of ranges. The outcome is either an error or a per-block range list. A CASE struct holds the name, group type, TAVEX_XR_PR_MODE, yv_mode, spare_rows, the sets, an optional error string, the expected ranges and the expected m_PrEqualFrames. SCOPED_TRACE with the case name keeps failures readable. Blocks are placed at offset 100 * k, one per entry in want, so the size of want also fixes how many blocks exist.

The group type is a string so it can be passed to p.fx.group. The block type is a DWORD, so I map "CRAM" to NPCF_BLOCK_CRAM and "BBUS" to NPCF_BLOCK_BBUS with a small std::map, which means adding the <map> include. Every set call passes "CRAM" as the block type name regardless of group. That looks fine for the BBUS YV case, but it is worth checking against how the group filters by name.

For the error rows I wrap the set calls and collect_data in a lambda and use EXPECT_FATAL_AT with the expected message and "tavex_block_group" as the location. Then I skip the range checks with continue. The error texts have to match the rules verbatim. One is the start-after-end message with 10 and 5. The other is the spare-row overlap message for [8, 12] against [10, 19]. Error rows still carry a single empty want entry so one block is created before the run.

The edge cases are the interesting ones. With adjust set and the spare row at frames 10 to 19, a range of 25 to 28 is expected to come back as 15 to 18, a shift of 10. A range of 8 to 12 with adjust set straddles the spare row and must fail. An empty spare_rows leaves the fixture's default, which places the spare row past the rows. ROWS mode should widen both a 5–7 range and a 33–40 range on separate blocks to 0–49. SPARSE mode with ranges 0–3 and 10–11 gives 0–3 and 9–11 with equal frames 5. I take those numbers from the rules' example as given. The YV merge with yv_mode 1 should fold 4–7 (opcode 1) and 8–9 (opcode 2) into a single 4–9 range with opcode 1.

The test should pin exact error strings, exact per-block RANGE values and the m_PrEqualFrames count on thread 0. For every non-sparse case that count must be 0. That confirms the count is only filled for sparse CRAM lanes.